The table-driven test for PickStep runs six cases in a loop. When one fails, the only thing that says which case it was is the "p/target" pair printed after the failed check. That pair is hard to read, and the comments that explain each case sit apart from the output. The other table-driven tests in the suite are moving to one convention: every case has a short name, and that name appears with any failure. This test should follow it, so that a red run says in words which scenario broke.

Today the cases array in TakesTheTargetAtOnceOrTheFirstLargestAfterARescan holds only data: mode, p, target, the expected row and nextP, and the expected value and nextTarget. The loop builds a ScanPosition, calls c.pick, and compares fields. Each comparison streams k.p and k.target. Those two numbers are enough to identify a case, though two of them start from p = 1. Each case's intent is written in a comment above it ("Upward from 1…", "Downward mirror…"), but none of that text reaches the test output.

I'll add a leading const char* name to Case, in the same form and place the other suites now use. The loop body will open with SCOPED_TRACE(k.name), so every failing EXPECT in that iteration carries the label. I could have appended the name to each << stream instead, but SCOPED_TRACE covers every expectation with a single line and matches what the neighbouring tests do. That is why I choose it. I'll keep the existing "p/target" stream; it does no harm. Once the names say "upward" or "downward" and "target met at once" or "never met", the comments partly repeat them. I'll cut those comments down to the details a name cannot hold, such as which row raises the maximum and why P stays or moves. I'll drop the ones a name covers fully, like the row-4 case. The long rescan comment stays as it is, because it explains the row 2 and row 3 reasoning.

The expected values stay the same for all six cases. Only the label field goes in front, so the test checks the same behaviour as before. What I need to watch is the order of the aggregate initializers. The name has to come first in every row, or the braces will no longer line up with the fields. The compiler will not catch a missing trailing field. I also want each name to be unique, so a trace points to exactly one row.